When kivrel runs as a filter, conversion warnings go only to standard error. Front ends show a filter's standard error only when it fails, so after a successful conversion the user never sees them. Warnings should also appear in one message box where a display exists.

Today RunFilter writes each notice to `errors` as a "Kivrel: warning:" line and flushes, and that is all. A controller that pipes programs through the filter discards standard error on success, so the notices are lost in exactly the common case. The documented contract in this header says "no window", which is now wrong for this case. The fix is to let the platform supply a way to show notices. FilterPlatform already carries platform-specific pieces (the two streams, folder, command text), so adding a std::function callback there fits better than having the filter open a window itself. The callback takes the joined text and returns false where there is no display. That keeps the filter headless-testable.

The filter still writes every notice to `errors` as before. It also joins the notices with newlines into one string and calls the box once, after the output and flush, and only if there is text and the callback is set. An empty std::function must be tolerated, because platforms that don't provide one may leave it unset. I also need to update the header comment and include <functional>. Tests should check three things. With no notices, the callback is never called. With several notices, it is called once with the newline-joined text, after the output is written. When it is unset, the run still returns Done.